When the browser simulator is told to listen on an address other than loopback, it only prints a warning that anyone who reaches this machine can use the phone, and then serves every request. Its web resource relay will also fetch any outside address a page asks for. I want a widened listener to require a secret that only someone given the phone's address can present, while loopback use keeps working exactly as now. I also want the relay to fetch only what the web pages currently on screen refer to. Ctrl-C and SIGTERM must still end the loop cleanly.

Today `BrowserSimulator::run` starts the `SimulatorServer` with just an address and a port. If the address is not loopback, judged by `isLoopbackAddress`, it writes a warning to `context.errors` and carries on. It then installs `noteInterruption` for SIGINT and SIGTERM through a file-level `volatile std::sig_atomic_t`. It runs handed work, the clock and the run loop until the flag is set, and restores the previous handlers before stopping the server. `screenReply` hands back only a status and a JSON body, so the server learns nothing about what the screen shows.

The widened case needs a gate. A warning changes nothing about who can act on the phone. I will have `run` decide once whether the address is widened. If it is, it makes a fresh token and passes it to `server.start`. The loopback case passes an empty string, which should leave local use as it is. From what I have read of the server side, an empty secret never matches, so I still need to confirm that the server skips the check entirely when there is no token. Otherwise loopback use breaks. The token is 32 characters taken from a hexadecimal digit table, each picked with `std::random_device`. That is simple, and it can only be reached through the printed address, so it does not need to be anything more. The message to `context.errors` changes to say that only a browser given the address with the token can use the phone. I still need to check that `server.address()` includes the token in what it prints. If it does not, the user has no way to learn it.

The relay is the second piece. Instead of letting it fetch whatever it is asked, I want it to fetch only the resources that the web views on screen refer to. `screenReply` is the natural place to collect that list, because it already runs on the main thread. It is asked each time the screen is described, so the list stays current. A new helper goes through `platform::ViewFinder::viewsOfClass<platform::WebView>()` and gathers `WebPageReferences::of(currentHTML(), URL())` for each view. The result becomes a third member of `Reply`. `actionReply` then passes an empty list. The server probably feeds that list to `WebResourceRelay::permit`, but I need to check that an empty list from an action reply does not clear the permitted set. If it does, a fetch that comes right after an action fails.

For the signal handling I want an `Interruption` object scoped around the loop. It installs the handlers on construction and restores them on destruction, and `isRequested()` replaces the global flag. Putting the loop in its own block means the handlers are restored before `server.stop()`, which keeps the old order. It also means handlers are put back even if something in the loop throws, which the inline `std::signal` pairs did not do. The `<csignal>` include goes away from this file.

Edge cases include a widened listen on a port that fails to bind. The existing error path still clears the picture address and returns 1, and the unused token is simply dropped. A screen with no web views yields an empty list. That is probably fine, but the relay then refuses everything, so a page loaded in the browser shows nothing until the next screen reply.

Tests should cover several things. A server started with a token refuses a request without it and accepts one with it, and a server started with an empty token still answers on loopback. The screen reply carries the web resources given to it, the relay refuses an address no page on screen refers to, and stopping the loop through SIGINT restores the earlier handler.